Slide titles become file names. Today a vertical tab in a title becomes "_", but a carriage return, a line feed, a tab and other control characters stay in the name. That gives odd or unusable file names, for example from titles typed with Windows line breaks. Every control character should become "_", and line breaks at either end should be dropped.

The current test for MakeTitleNames pins down that "Line\vbreak" becomes "Line_break" while "two\rlines" keeps its carriage return. So the sanitiser probably maps only a fixed set of characters to "_": the ones no file name holds, plus the vertical tab. A carriage return, a line feed, a tab, \x01 or DEL can slip through into a name. The fix I want is to treat the whole control range the same way, bytes below 0x20 and 0x7f, rather than adding \r and \n one at a time. Multibyte UTF-8 must still pass untouched, so the check must not catch bytes of 0x80 and up. Only ASCII letters may fold, as the test on "第一章：概述" and "Été" already requires.

The tests should pin down several cases. Each control byte becomes its own "_", so "crlf\r\nend" gives "crlf__end" and "tab\tand\x01\x7f" gives "tab_and__". Leading and trailing \n and \r count as white space and are trimmed, just as the vertical tab already is. So "\nLeading and trailing\r\n" gives "Leading and trailing". I still need to check that the trimming step sees these characters before they are replaced.